The synth tests still include the FluidSynth header and call FluidSynth directly to start a note. The test code that drives the card is moving off FluidSynth and onto the card's own MIDI sending interface. These tests should start notes through the synthesiser wrapper with an ordinary MIDI note-on, the same way the rest of the card does.

The two synth tests, PlaysANoteWithAGeneralMidiSoundFont and WithoutASoundFontItIsSilent, start a note by calling fluid_synth_noteon on synth.Handle(). That is the only reason this file includes fluidsynth.h. I am moving the status-byte dispatch from FluidMidiSink in the sequencer into the Synth class, so Synth itself can now take a raw MIDI message. Sending 0x90 with key 60 and velocity 100 reaches the same noteon on channel 0.

The silent case needs care. When there is no SoundFont, the old test passed the handle straight into FluidSynth. The new Send returns early when synth_ is null. I should check whether Synth with a missing SoundFont keeps a synth object or a null one. Either way, Render should still leave silence, and the RMS threshold assertion already pins that down. Once both calls go through Send, the FluidSynth header can be dropped from this file. The loud case should still measure RMS above 0.005 on both channels.